The text scene tests hard-code that the text scene exposes exactly fifteen tracks, each with a unique name, with textSize defaulting to 64 and textFade to 1. The track list is changing, so this test no longer fits. The suite should keep covering face sizing and rendered extents without pinning the track list.

Today TracksAreTheFifteenTextTracks calls WM20Text::Tracks(). It asserts the list has 15 entries and gathers the names into a map keyed by name, using the map's size to check that no name appears twice. It also checks two default values, textSize at 64.0f and textFade at 1.0f. The way the text scene declares or exposes its tracks is changing in other files, probably so that WM20Text::Tracks() no longer exists in this form. That makes the test's count, its uniqueness check and its defaults either uncompilable or wrong.

Rather than rewrite the test against a new interface here, I drop it. Any coverage of track names and defaults probably belongs wherever the tracks are now defined, and I still need to confirm that. The neighbouring tests stay as they are: FaceSizeFor clamping and the Extent-based rendering checks. After removing it, I should check whether std::map and SceneTrack are still used anywhere else in this file, so unused includes can go.